At start-up the private-folder tidy removes whatever a cut relief install left beside the whole tiles. That means the download part, the unpacked set and the set put aside, which together can add up to a whole set of map tiles. All of it is deleted synchronously, so the window, or a second start, waits on the disk until the removal finishes. Start-up should return at once and the removal should finish in the background. The installed relief must stay usable meanwhile, and a relief install begun in that window must not trip over names still being removed.

Today `tidy_private_folders()` takes no arguments. It blocks while it removes the temporaries, the update leftovers and, through `tidy_relief_leftovers`, what a cut relief install left under the data folder's `maps`. The relief tidy takes the swap mutex and returns 0 if `relief_installing()` is set. Otherwise it puts aside tiles back and deletes `relief.old`, `relief.new` and `relief.zip.part`. The existing test expects 3 from the whole start-up tidy in this case. Each of those three can be large, since any of them can hold a whole set of tiles, and the deletion happens on the start-up path.

The obvious shortcut is to push the whole `tidy_relief_leftovers` call onto a thread. That would block: the tidy holds the swap mutex for the whole deletion, so an install that starts meanwhile would wait on it with no way for `job.stop` to end the wait. So I split the work into a claim and a removal. The claim runs at start-up under the swap mutex, finds what is left and marks the leftovers as held. The removal runs later on the task pool. While the leftovers are held, `ReliefInstallMark` waits on a condition variable before it sets `relief_installing`. It polls with `kPausePoll` so that `job.stop` can end the wait. If it gives up it is not held, and `map_relief_install` fails with the usual cancellation text and touches nothing. The held state lives in a movable RAII object, so it is released on every path. Its destructor clears the flag under the mutex and notifies any waiter. A second claim, or a plain tidy, while one is held returns nothing.

`tidy_private_folders` therefore needs the `App`, so it can post the removal to its task pool. It also takes an optional hook that runs on the pool just before the removal, so a test can hold it there. Its return value now leaves out the relief leftovers, because they are not removed yet. The header comment has to say this, and also that the end of the program may cut the removal and the next start finishes it. Every caller, including the tests in this file, passes `*app`. Other callers of `tidy_private_folders` and of `tidy_relief_leftovers` still need a look.

There are edge cases. A lookup of the installed relief during the held removal has to answer `maps/relief` and must not delete anything. A stopped install must leave the part and the unpacked tiles exactly as they were. Putting aside tiles back still happens at claim time, under the mutex, so the installed set is whole before start-up returns.

For tests in this file, I move the leftover setup into a helper and keep the plain case. Start-up now returns 0, the leftovers disappear eventually (checked with `wait_until`), and the tiles survive. A second test holds the hook with a mutex and condition variable gate. It asserts that the tidy thread both entered the hook and returned while held, that the leftovers still exist and `installed_relief()` still answers `maps/relief`, and that after release they are gone and the tile is intact.

In the install tests, I count manifest requests to tell when an install has reached its wait. That lets me pin down two things. A stop during the wait cancels without touching the leftovers. An install waiting on a claim proceeds only after `remove_relief_leftovers` returns 3, fetching no file before then, and ends up with the new tiles.